Several tests check two or three closely related values with separate expectations on consecutive lines. One case is the last grade row's points together with hitWeight. Another is the grade count together with the report texts. A third is the panel's stance together with its difficulty. When one of these fails, the output shows only that half, and the reader has to rerun or piece the state together. Each such related group should be checked as one unit, so that a failure prints every value in the group side by side. The tests should still check exactly the same things.

In the grading-parameter tests, related facts are checked separately. After loading a file with full tables, one expectation checks that GradingTables.grade[199].points is 2 and another that GradingParameters.hitWeight is 0. In the shipped-file case, gradeCount 45 and an empty reports.texts are checked on their own, and so are panel.stance 2 and panel.difficulty 1. Each pair is one observation about a single load. Split apart, a failure reports one value without its partner, and it can fire twice for one root cause.

I'll fold each pair into a single EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones. gtest prints tuples element by element, so a mismatch shows the whole group. I'm not writing a custom matcher or a helper struct. The tuple needs no new code, and it keeps one comparison per line in the same style as the neighbouring checks. CTAD lets me write std::tuple(2, 0) without spelling out the types. I do need to watch the element types. An int compared against an int literal is fine, and QStringList against QStringList() compares cleanly. The types on both sides need not match exactly, but each pair must be comparable, or tuple comparison either fails to compile or compares something other than what I mean.

The same consolidation is worth doing in the other test files that have adjacent paired checks. The per-row loop over tables and the per-stance availability checks stay separate, because they already carry their own context through streamed messages. What each test pins down is unchanged: the same values and the same expected numbers. Only the grouping of the failure report changes.